Skellan can archive samples from the logs it opens, but there is no way to bring an existing folder of logs and recordings into the archive in one go. I want File > Import into archive... to ask for a folder, store what it finds there, and then report what was done.

The prompts layer sits between Form1 and the dialogs. Its interactive subclass, DialogPrompts, wraps QMessageBox and QFileDialog, and the base UserPrompts supplies quiet defaults, such as ChooseExportFile returning an empty string, so that console and test prompts need not override everything. An import command needs two new things from that layer: a folder picker and a way to report the result at the end. I am adding ChooseImportFolder and ShowSummary as virtuals. The base ChooseImportFolder returns empty, which means cancel, as the export default does. The base ShowSummary sends its message through ShowError, so console prompts still print something.

In DialogPrompts, the folder picker uses getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, which matches the non-native export dialog. The summary goes in an information box, not a warning. The menu entry and the import logic live in Form1. A test should check that an empty folder choice makes the import do nothing, and that a fake prompts object receives the summary.